The sound tests can only build a WAV file as format chunk, then data chunk. They cannot place an odd-length format chunk, a format extension, or chunks before the format chunk. Tests are wanted that pin down how the mixer and the rebuilt header handle odd-length chunks. Their pad bytes decide where a reader looks for the data chunk.

Today the test helper `wav` builds the format chunk's 16 bytes inline, wraps the format chunk, `before`, the data chunk and `after` in a RIFF header, and computes the size from the whole body. This gives tests no way to extend the format chunk to an odd length, or to put a JUNK chunk ahead of it. The fix to `checkedWavFormat`, which pads an odd format chunk to an even length, needs exactly those cases. So I split `wav` into two helpers. `formatBody` returns the fmt bytes with an optional extension appended. `riffWave` wraps arbitrary chunks, with a RIFF size of 4 plus their length. `wav` then becomes a composition of the two, and existing callers keep the same bytes.

Passing raw chunks, rather than adding more parameters to `wav`, also lets a test write a deliberately unpadded "fmt " chunk by hand. The tests should pin several cases. An odd format chunk and an odd leading chunk both play. An unpadded odd chunk, and an odd format chunk with zero channels, do not. The rebuilt header keeps the pad byte ahead of the data chunk.